The character-table workbench decides what an operation button does, and whether it is enabled, by matching its label text against a separate list of names. This is fragile and exposes label strings publicly. Each operation should be defined once, and reached only by pressing its button.

Right now the window publicly offers do_character_operation and operation_is_active, both keyed by a const char* label. The implementation keeps a nullptr-terminated op_names list beside the code that acts on each name. The label, the arguments an operation accepts and the function it calls are held apart. A mislabelled or renamed button therefore fails quietly instead of breaking the build. I will instead identify an operation by its index in a single table of operations in the implementation. Each entry carries its argument rule (several, one, one with positive n, one irreducible, any) and its function. Both methods take a std::size_t and become private, because only the buttons built from that table should call them. The sessions now press buttons with the mouse, so nothing outside needs the label entry point. I also drop the private update_size from the other class, but I still need to check that nothing calls it.

do_character_operation has to re-check activity itself and do nothing when the button would be inactive. The index is trusted because the buttons come from the same table. Tests should pin down a few things. Each button's enabled state must follow the chosen count, n, and whether the first choice is irreducible. Pressing with no choice, or with too few, must add no row or page. A valid press must add the result to the character group.